Several windows and the app object each look up shared menu items by name in their own way. MainWindow and PrintInfoWindow each carry a private helper that throws on an unknown name. App and AboutWindow silently skip a missing item, and another file has its own single-item lookup. I want one name-based lookup on the shared menu bar, used everywhere, so that a wrong name fails loudly and the same way in every caller.

Today MainWindow::MenuItemNamed and PrintInfoWindow::MenuItemNamed are identical. Each asks MenuBar(), calls FindItem, and throws fw::NilObjectException "no menu item " plus the name when the item is nil. App::Event_EnableMenuItems and AboutWindow::Event_EnableMenuItems instead null-check and do nothing when "AppAbout" or "FileClose" is missing, which can hide a typo. A file-local SelectAllItem repeats the throwing lookup against MenuBar1::SharedInstance() for "EditSelectAll". All of these items live on the shared MenuBar1, so the natural home is a static MenuBar1::Item(name). It calls SharedInstance().FindItem and keeps the same exception and message. I considered a base-class window helper, but App is not a window and the lookup does not depend on the window at all, so going through the menu bar singleton is simpler.

Each caller has to include app/MenuBar1.h. MenuBar1.cpp needs framework/Runtime.h, which is probably where NilObjectException comes from. The per-window declarations in the headers go away. One behaviour changes: App and AboutWindow now throw instead of silently skipping, which I want. I should still check that the menu bar singleton is built before those events fire. The tests must call MenuBar1::Item directly. They should check that it returns the same object as FindItem for "EditSelectAll", that "FileQuit" has kind kQuit, and that "NoSuchItem" throws NilObjectException. The closing tests that trigger FileClose and FileQuit through the item need the same switch.